The raw recording can list IMU samples in a different order from the one the fusion filter actually consumed them in. When IMU and optical samples race on different threads, replaying that file does not reproduce the recorded filter states. Raw rows should follow the filter's intake order, so a replay matches.

Today TakeSamples_ImuThread takes DriverTimeNow() and pushes the raw IMU record into mImuRawRing before it acquires mFilterMutex. Only the ImuPre filter row is written under the lock. Another thread, probably the optical path, can take the lock in between. The raw timestamps and ring order then disagree with the order the filter saw samples in, and a replay from the raw file diverges. I will move the lock acquisition ahead of stamping the time. Both the raw push and the PushFilterRecord then go under the same recording check, inside the lock.

The other devices get the same treatment: the SteamVR path records inside FeedImuSample under the lock, and the optical path records under the lock when fusing. The HalvexOnly early return now happens after the raw row is written, which matches the earlier behaviour where the raw push came first anyway. A test should interleave IMU and optical feeds and check that raw rows come out in nondecreasing driver time.